The floor mesh picture tests check, view by view, that the floor drawn with coarse cells away from the eye looks like the floor drawn entirely with fine cells. Two tests, CoarseCellsAwayFromTheEyeLookTheSame and ARaisedFloorOfAnOddSizeLooksTheSame, each carry their own copy of the same five-line acceptance check: coverage, peak difference and the count of pixels over tolerance. If the thresholds are tuned in one copy, the other can drift without anyone noticing. The acceptance rule should live in one place so that both tests, and any later ones, judge a view the same way.

Today each of the two tests loops over its views. For every view it opens a SCOPED_TRACE with the view's name and calls Compare, which renders once with an infinite fine range and once with FloorFineRange. It then expects three things. Covered must be greater than kW*kH/20, so the floor fills a good part of the view. Peak must be at most 8. Over must be at most kW*kH/2000, the 0.05 % of pixels beyond Tolerance. The two loop bodies match line for line, messages included, which is the duplication I want to remove.

I'll add a member of the FloorMeshPicture fixture that takes a TView, opens the trace, runs Compare and makes the three expectations. Each loop then becomes a single call per view. I'm putting it in the fixture rather than writing a free function because Compare, Tolerance, kW and kH are reached from the fixture already. I'm not building a predicate or matcher that returns a result. Keeping plain EXPECT_* calls means a failure still reports which bound broke, with the same messages. The SCOPED_TRACE goes inside the helper so it still tags every failure with v.Name. Its scope now covers the whole helper body, which is the same as the old loop body.

I'm not changing any behaviour. The thresholds, the messages and the use of Compare stay as they are, so the existing tests are what confirm the refactor. Both should pass as before, and failures should still name the view. The test further down, for a floor large enough for blocks of every size, probably checks something different, so I'll look at it before deciding whether it should use the helper too. Separately, a benchmark file has a stray comment about keeping real time per iteration with nothing under it, and I'll drop that.